The JACK test suite for the editor's MIDI port names has a test that opens a second program with the MIDI library's default client and port names, the same names the editor's own output uses. It feeds that program into the synth and checks that it is offered as a keyboard input while the editor's own output is not. This scenario depends on how the server names and orders two clients with identical names, so it is fragile and out of scope. It should go. The port-lookup helper should then return only the single matching name the remaining tests need.

Today the suite has two helpers for finding server ports. ServerPortsEndingIn opens a throwaway client called "zephra names" on SuiteServer(), using JackNoStartServer and JackServerName. It lists every MIDI port and collects each full name that is strictly longer than the suffix and ends in it. ServerPortEndingIn wraps it and returns the last match, or "" when there is none or the client cannot be opened. The list form has exactly one user besides the wrapper: the test AnotherProgramWithTheEditorsOutputNamesFeedingTheSynthIsAnInput. That test needs every port ending in ":RtMidi Output" so it can strip out the other program's port and assert that exactly one, the editor's own, is left.

That test is what I want gone. It builds an RtMidiOut with default names, which gives a second "RtMidi Output Client" next to the editor's own. It then relies on how the server separates two clients with the same name. Its assertions depend on that: otherPort must start with "RtMidi Output Client", and exactly one other port must carry the suffix. Its behaviour probably depends on server version and on timing. It also drives the whole path: synth peer, gate, input B, and a played note. So it tests the JACK naming rules as much as the editor, and that is not something the suite should pin down.

With the test gone, I fold the list back into a single ServerPortEndingIn instead of keeping an unused vector helper. The loop assigns each match to one string, so the last match still wins. That keeps the exact result the existing callers of ServerPortEndingIn got through found.back(). A vector plus a wrapper would be dead weight and would invite new tests to lean on multi-match ordering again. Keeping "last match" rather than switching to first avoids quietly changing which port the remaining tests pick if more than one ever matches.

The edge cases stay as they are. A name equal to the suffix does not count, because the length check is strict. A failed client open returns an empty string, as the wrapper did before. The jack_free and jack_client_close calls run on the same paths as before.

Other things probably need a look. Once the test is removed, its includes or helpers may have no users left. std::remove from <algorithm>, direct RtMidiOut construction in this file, and possibly parts of SynthListener or the peer's message-taking could fall into that group. If nothing else uses them, they should go too, so the build stays warning-free. I also need to check that no other test file declares or calls ServerPortsEndingIn.

The remaining test, TheEditorsOwnPortsAreNoChoiceForItsOtherPorts, still covers the behaviour that matters. The editor's own virtual ports must not show up as choices for its other ports. Choosing one anyway must fail and leave KeyboardMidiIn() null. It uses the single-name lookup and should pass unchanged. That is the check I want to see passing against the suite's JACK server after the change.